Unit pairs are represented several different ways today: separate `UnitS`/`UnitD` fields on discovered pairs, `TUnitGroup` pointers, and `std::pair<TUnitData, TUnitData>`. Every consumer has to spell out each side by hand. Pairs should use one shared left/right representation, with exports and outputs left unchanged.

Right now the discovery workbook writer builds each row of the "重复数据单位" sheet from `pair.UnitS` and `pair.UnitD`, naming each field in turn. The find-duplicates dialog and the scan output do the same. The dialog repacks checked rows into a `std::pair<TUnitData, TUnitData>`, while scheme saving walks `TUnitGroup` pointers. The same idea of "left unit, right unit" has a different name in each place, which is why passing pairs between discovery, the dialog and the scheme needs glue code. I'm moving `DiscoveredPair` to hold a `UnitPair` in `units`, indexed by `Left` and `Right`. The other places go the same way, so a checked pair can be pushed through as is.

In this writer the change is purely mechanical. The column order stays left name, left code, right name, right code, then the count and the two sheet texts. The column headers and widths don't change. A test should check that a workbook row still puts the left unit first, in both the name and code columns, and that the JSON keys `unitS` and `unitD` still map to the left and right unit.